The benchmark times the page PNG by calling QImage::save, which is not how the --png option writes the picture. The tree can have a dedicated PNG writer, so the figure may not match what users see from --png. It also sits as an informational row with no target. I want the benchmark to time the picture exactly as --png produces it. That row should carry a real target against load time. Qt's plain save should stay as a comparison, and both file sizes should be reported. The SVG and PDF rows should be compared against this real PNG figure.

Right now the benchmark builds the A0 page path `dense-a0.png` next to the SVG and PDF files. It times `page.Image().save(pngFile, "PNG")` over `std::min(runs, 3)` runs and reports the result as "page PNG (the picture --png writes)" against page fill, with no target. That label claims it is the --png picture, but the code only exercises Qt's default encoder. The SVG row then uses this number as its yardstick: SVG must be at most three times the PNG time and under 40 MB. So if --png really goes through a different writer, both the PNG row and the SVG target are measured against the wrong thing.

The tree may carry `app/Pngwriter.h` with `TPngWriter::Write`, and the benchmark already guards optional headers with `__has_include`, as it does for Preview and Debugbmp. I'll follow that pattern. A `TRACERY_BENCH_HAS_PNG_WRITER` define picks the writer when it exists and falls back to `QImage::save` otherwise. A small `WritePagePng(page, path)` holds that choice in one place, so the timed lambda stays simple. A write failure prints to stderr instead of aborting, so one bad write does not hide the rest of the table. I could have kept the old `png` variable and just swapped the call. But I also want Qt's save kept as a comparison, so the picture needs its own measurement block.

I'll move that block up next to the other page measurements, before the preview. The writer-based timing runs the full `runs` count. Qt's save runs `std::min(runs, 3)` times, to a side file `dense-a0.png.qt.png`, since it is only the reference. I read both file sizes with `QFileInfo` and then delete the side file so the folder only holds what --png would write. That means including `QFileInfo`. The old `pngFile` and `png` variables go away, and the SVG and PDF rows switch to `pngMs` with the shorter "PNG" baseline label.

On targets, the PNG row gets "<= 0.5x load" against load, with a pass only when `pngMs <= 0.5 * load`. The Qt line sits under it as an indented row with no target that always passes, like the other comparison rows. The rows are also renamed to say which option they stand for (--png, --svg, --pdf). After the table I print the two PNG sizes in MB, since the writer's value is partly about output size as well as speed.

Edge cases need some care. Without the writer header, both measurements go through `QImage::save`. The comparison then shows near-identical numbers, which is fine but probably worth knowing when reading results. The side file removal runs after both sizes are taken, so the size read is valid. If writing fails, `QFileInfo::size()` gives zero for the missing file, which shows up plainly in the printout. The SVG target now depends on the faster writer. It may tighten "<= 3x PNG" noticeably, which is the intent, but the target may need a look after the first run.

Other parts of the project, such as the bitmap paint cache work, change alongside this but do not touch the benchmark's logic here. To check the result, I would confirm three things. The PNG row's time comes from the same path the --png option uses. The `dense-a0.png` left in the folder is the writer's output. The SVG comparison and its pass flag use `pngMs`.